Two runs that start within the same second get the same log file name. The later run truncates and overwrites the earlier run's log, so one of the two logs is lost. Each run should get its own log, with a numbered suffix when the name is already taken.

Today the log file name comes from the current second, through build_log_file_path and format_log_file_name. log_file_t opens that path with open_file_create, which uses the "create_truncate" mode. A second run in the same second therefore gets the same path, and the truncating open wipes the first run's log. Checking that the file exists before opening it would still leave a race. So I want an open that fails when the file already exists, a "create_new" mode through a new open_file_create_new. I loop on it, putting "_1", "_2" and so on before ".log" until a create succeeds, write the chosen name back into the caller's path, and return null if nothing works.

log_file_t then needs a constructor that takes the already-created file. Its header-writing code moves into a shared start() so both constructors use it. The test should pin that three creates from the same base name produce ".log", "_1.log" and "_2.log" in that order, with the path updated each time and every file non-null. It runs in the temp directory and cleans up afterwards.